Sanitized builds with the leak check enabled still report leaks that are not ours. Only camera autodetection is protected from the leftovers of libgphoto2's driver loading. Loading the list of known cameras and loading the port list when opening a device also make the library load and then unload its drivers. Memory those drivers allocate stays unreachable, and LeakSanitizer blames our code for it. Every libgphoto2 call that loads drivers should be exempt from this false report, so the leak check stays clean and stays useful.

Right now the file defines a type alias, DriverLeaksIgnored. Under LUMVIK_LEAK_CHECK it is __lsan::ScopedDisabler, and otherwise it is an empty struct. Only autodetect() uses it. That function declares a mutable result, opens a block, puts a [[maybe_unused]] instance in it and calls gp_camera_autodetect inside. Two other calls also make libgphoto2 load plugins, and both go unguarded. One is gp_abilities_list_load in knownCameras. The other is gp_port_info_list_load in LibDevice, when it looks up the camera's port. Their driver leftovers are what the leak check still reports.

Copying the scoped-block idiom to those two places would work, but the same ritual would appear three times. In knownCameras it would also have to sit inside the lambda, around a check() argument. I'd rather wrap the call itself in a small template, loadingDrivers. It takes a callable, holds the ScopedDisabler for the duration only when the macro is defined, and returns the int result. Each call site becomes a single expression. check() still runs outside the disabled region, so errors are reported just as before. autodetect's result can then be const. The empty-struct fallback and the maybe_unused attribute go away, because the non-sanitized path has no object at all. The comment moves to the helper and now describes the general case, not just a search.

Nothing else should need changing, although other libgphoto2 calls that load drivers would be worth a look. There is a failure path to watch: if gp_port_info_list_load fails, the disabler is still scoped only to that call, which is fine. A useful test runs the sanitized build through autodetection, through the known-cameras lookup, and through opening a device. It should confirm LeakSanitizer reports nothing, and it should confirm that non-sanitized builds compile without the sanitizer header.